Wizards that build report blocks (such as card rows) need to put data fields into a block while an ordinary page is the current one in the editor. The field should land in the named block rather than the current page, and a field placed near the block's edge should stay inside the block. A test should guard this behaviour.

I believe the canvas's addDataItem places the new frame on whatever page is current, and probably has no way to aim at a block. A wizard that builds a block such as "Row" has the page showing, so the point it passes comes from that page's view. The way I want this to work is that the current page's calcDocViewTransform still maps the screen point into document units, while the target block receives the frame and clamps it to its own size. I prefer this to switching the current page to the block first. That way the wizard never changes what the user sees, and a single call handles both the mapping and the placement. This needs a block argument on addDataItem, or a check of the one it may already have.

The test creates a 200×60 block through addBlock and asks for a 50×20 Title field at document point (180, 50). At that point the frame would run past the block's right and bottom edges. The test checks four things: the page's items stay empty, the block holds exactly one frame, that frame's child is the item addDataItem returns, and the bound rect is exactly (149, 39, 50, 20), which pins down the clamping.